When the gateway dies while the modem holds the PDU of a message's retry, the message's stored attempt count still shows the earlier attempt. After a restart it is marked uncertain, and both its row and the log give the wrong number of attempts. The stored count should include the attempt whose PDU reached the modem.

Today claimPart moves a message to sending, sets its owner and lease, and puts the part in sending with its PDU. It does not touch Attempts. The new attempt count is probably written only later, when the message is saved after the send settles. If the process ends between the hand-over and that save, the row still carries the previous count. Recovery then reports the message as uncertain "after 1 attempt(s)" when it was really the second. The fix is to pass aAttempts through claimPart so the count is written in the same transaction as the hand-over. This applies to the store interface, the Firebird update (ATTEMPTS = :varATTEMPTS, with the bind order adjusted), the fake, and TSMSSender::submitPart, which passes aMessage.Attempts. That value should already be the current attempt there, which I still want to confirm. A claim that renews a lease on a message the sender already holds rewrites the same value.

For tests, the existing database callers pass 1, and I check that a loaded claimed message has Attempts 1. The queue test does this sequence: refuse the first submit, then snapshot the store when the modem takes the second PDU, then restore that snapshot and run recover. It should find the message uncertain with Attempts 2, and a warning naming 2 attempt(s).